The cash assessment window keeps its own private copy of the service-code lookup: searching the department's services, refusing a service already charged, filling the line, and setting quantity, AR code and amount. As other assessment windows are built on the shared assessment base, this copy can drift from theirs. The cash window should use the common service lookup and keep only its own room-class pricing, with unchanged behaviour and messages.

Today `frmCashAssessment::serviceEnter` does everything inline. It points `Components.CodeSearch` at the trimmed department through `OtherSectionID` and runs `SearchListing` on the `OtherRevenueList`. It writes the chosen code back into `txtEntry` and refuses a duplicate through `Check_Code` with "Can't charge the same Service.". Then it fills `kCode` and `kDescription` and prices the line from the rate class: "A" for out-patients, otherwise `GetRoomClassification` of the room. Last, it sets `kLookup` from `GetARCode(dept, "ERM", "1")`, a quantity of 1, `kLookedUpPrice`, and `kAmount` as quantity times price. Only the pricing part is specific to the cash window. The search and duplicate refusal, and the closing bookkeeping, are what every assessment window does. I want the cash window to call a shared find step (taking the duplicate message as a parameter) and a shared finishing step, and keep its admission refresh and `priceForRateClass` in between.

I need to check that the shared find step leaves `OtherRevenueRecord` set on `Components.CodeSearch`, because the price is read from it afterwards. I also need to check that the shared finishing step uses the same "ERM"/"1" AR look-up and the same amount formula. When no rate-class price is found, the price cell stays as it was, just as now. A test should pin the duplicate refusal and its message, the code and description cells, a quantity of 1, the amount equal to quantity times price, and that `zeroPriceCheck` still decides the result.